In the constraint editors, typed values vanish without a word. Letters typed over a price or nutrient limit, or a text like "1.2.3", leave the old value in place, but nothing says why. A lower limit typed above the upper one, or an upper below the lower, is refused the same way. The save questions are just as risky: "Çıkış", file close and the ingredient editor's price question offer only Yes/No, so Escape or the box's close button can close or discard work. Every refusal should explain itself in the status bar, and Escape or the close button on these questions should keep everything as it was.

Today, when the user types letters over a price in the ingredient editor, the numeric filter strips them as they arrive, and on commit nothing usable is left. The cell keeps its old value, "780.000" stays "780.000", but the status bar stays silent. A text made only of number characters that still isn't a number, such as "1.2.3", is handled the same way. From the user's side a value disappears with no explanation. The same silence covers the nutrient editor's limits. A lower bound above the upper one is cleared without comment, and so is an upper bound below the lower.

I want each of these cases to leave a message. When the old value is kept, the status bar should show the "not a number" text. The moment the filter rejects a letter while typing, it should show a "numbers only" text. For a crossed limit it should name both values, in the form "Alt sınır (60.0000) üst sınırdan (23.0000) büyük olamaz: alt sınır boş bırakıldı..." and its mirror for the upper limit. One tone should go with the refusal, and no dialog, since a modal box on every mistyped key would be worse than the silence. Deliberately emptying a cell, by typing and then backspacing to nothing, must still empty it. That is a real intent, not an invalid number, so the new checks must not treat it as an error.

The save questions are the second half. The file-close question, the exit-time save question, and the ingredient editor's question about copying changed prices into the reference matrix ("Yem maddesi fiyatları değişti!...") need a way out. Escape or the box's close button there should mean "do nothing": the problem stays open and dirty, the editor stays registered and visible, LFIATDEG stays set, and the file on disk is byte-identical. "Hayır" must still close without saving. I would rather switch these questions to Yes/No/Cancel and treat the cancel result as a refusal that travels back through the close paths. That beats guessing the meaning of a dismissed Yes/No box, because the platform itself already maps Escape and the close button to Cancel. The related questions elsewhere, the reference-form and reference-matrix save prompts, follow the same rule. Their tests now expect MB_YESNOCANCEL.

The refusal has to travel up through several paths. The "FILECLOSE" command has to abort. The shell's close must return false even after the user said Yes to "Çıkış". The registry's CLOSEWINDOWSEXIST must also return false when an editor declines to close. Otherwise close-all would quietly skip the editor and go on tearing things down.

Scripted message answers can't show what Escape really does, so these tests need a helper that drives the real message boxes. It should press Escape or the title-bar close, answer Yes or No, and record the texts and buttons it saw plus any unexpected boxes. The tests run data-driven over Escape and the close button, so both paths are pinned.

The tests should pin down the exact message texts, that the box has three buttons, a single tone, that the refused value leaves both the cell and the model row unchanged, that the typed-then-refused "x" leaves the editor text at "4", that an emptied-on-purpose cell becomes blank, and that the file bytes before and after a cancelled close are identical. To reach the price question the test has to set appGlobals().LRMDENOKU itself, and it must reset it at the end so later tests aren't affected.